Building a drawing signature is slower than it should be when a drawing has many lines, rectangles or circles written without their own colour and thickness. Those lines wait for the colour and thickness in force, so their whole text is kept and read again in full later. I want such lines hashed as they come, with only the inherited part settled later, and the signatures must stay exactly as they are now.

Today SignatureBuilder keeps each held line in held_ as raw text, with its end offset in held_ends_, and probably reads it again through ShapeTexts later. In ShapeTexts, a line with an empty tail reuses inherited_ only if a line has already been through the full path. I will have ShapeTexts offer Quick. For an L, P or O line no longer than kLongestPlainLine, written as the writer writes it without a tail, Quick returns the hash of its body and marks it as inheriting. For a line that stands alone, it returns the same hash AloneHash gives. For any other line it returns nothing, and the full reading stays in charge. InheritedHash then joins a body hash with the tail for the colour and thickness in force. The builder keeps a Held entry per line, holding either the end of its text or its body hash. A hash is much cheaper to keep than a copy of the line, and the body is not parsed twice.

The inherited tail has to be built straight from defaults_ through a new InheritedTail, not only as a side effect of PlainTail. When ThicknessText refuses the thickness in force, it must give nothing, because the writer refuses the line and it draws nothing. A test should compare signatures from the quick route and the full reading. It should change the colour or thickness between held lines, use a refused thickness, mix tailed and untailed lines, and include lines over the length limit.